The import dialog builds its own ArticleImport from the screen context, so the model behind it can't be swapped. That makes it hard to supply a prepared or fake import model when opening or testing the dialog. The dialog should accept whatever model its creator hands it. Opening the import screen through its usual factory should behave exactly as it does today.

Right now ImportDialog holds an ArticleImport by value, and its constructor initializes it directly from the ScreenContext. The only thing the dialog does with the model is call run() inside runAction when the take button is pressed, then accept if that returned true. Because the model is built inside the dialog, nothing outside can choose it. I'm giving the constructor a std::unique_ptr<ArticleImport> and having the dialog own it. createImportDialog then does the std::make_unique<ArticleImport>(context), so callers of the factory see no change. The context reference stays, since runAction still needs m_context.ui. I'm taking ownership through a unique_ptr rather than a reference so the dialog keeps controlling the model's lifetime, just as it did when the model was a member. I'm also following the shape the export, audit export and remote assistance dialogs are taking, and I need to add the <memory> include.

The run call now goes through the pointer. A test should check that the dialog calls run on the model it was given, accepts when run returns true, and stays open when it returns false.